The proxy books nothing about the requests it handles. There is no per-request access log line and no counters an operator could scrape. When a request is passed, blocked, or fails with a 503 or 404, that outcome leaves no record. The same goes for a client that leaves partway. We want every request that carried any bytes recorded exactly once, whether its connection is closed or reused for keep-alive. Each record should give its verdict, the blocking check, the status sent, body bytes, and the upstream status and timing. It should also feed the status-page counters, so operators can see traffic and blocking behaviour.

Today a connection's request record is given back in two places: conn_close, and conn_reset_for_next on keep-alive. Neither one looks at what happened to the request. The conn struct holds the request and reply records, but nothing says whether the reply was the web server's, the proxy's own block page, or an error. So I am adding a verdict and an own_reply flag to conn, plus upstream status and timing kept in the proxy code. I am also adding one booking function, conn_request_end, called from both release points. Hooking only those two places is the easiest way to make sure every request is booked exactly once, with no duplicates.

The booking has several edge cases. An idle keep-alive connection that closes with an empty request buffer is not a request, so it books nothing. A verdict still at NONE means the request ended without being answered, for example the client left, and counts as an error. If a reply buffer exists but its head never completed, the status becomes 0 and is not counted as a real status class. The body byte count depends on who produced the reply. For our own reply it is the buffer length minus the head. For a relayed reply it is body_sent. When a request did not pass and no upstream head arrived, body_sent may only count request bytes, so it is zeroed. The check name is looked up from ConfigChecks when blocked_by is in range, and is "malformed" otherwise. A line is flagged unparsed when a block has blocked_by 0 or the request head was never parsed.

conn_write_error_reply is where the proxy answers for itself. A 400 there is a block, and every other code counts as an error. It also has to set own_reply. The counters are bumped even when no request log is configured. Only the log line is skipped in that case.

Tests should pin down several cases: exactly one line and one count per request across keep-alive reuse; no line for an idle close; a client disconnect mid-request booked as an error; a blocked request reported with its check name; a malformed request reported as "malformed" and unparsed; and upstream_ms written as -1 when no server was ever chosen.